Page texts can only be read the way the settings say: either everything is UTF-8, or the configured character-code mode applies, where "automatic" guesses among the legacy Japanese encodings and never considers UTF-8. A user with a mixed collection of pages has no way to tell the command line which encoding a file uses. A UTF-8 page read in automatic mode is decoded as Shift_JIS/EUC-JP and comes out garbled without any warning. Automatic reading should recognise UTF-8. The command line's --read should be able to force one encoding. A file that is not valid in the forced encoding should fail with an error naming the file and the offset of the first bad byte.

Right now NormalisePageText cuts the bytes at the first NUL and turns every line ending into LF. It then consults only two settings. If utf8Text is set, it converts UTF-8 to Shift_JIS and then to EUC-JP. If readCharCode is Automatic, it hands the text to ConvertJapaneseEncoding targeting EUC-JP. Otherwise it returns the text as it is. ReadPageText is just ReadAll followed by that call. Nothing detects UTF-8, so automatic mode runs UTF-8 bytes through the legacy detector. There is also no way to override the settings per call.

I'll add an encoding field to PageReadOptions. Its default, Settings, still defers to utf8Text and readCharCode, so existing callers need no change. The other values are Automatic, ShiftJis, EucJp, Jis and Utf8, and a switch maps each one to a fixed conversion path: ShiftJisToEucJp, JisToEucJp, or returning the text untouched for EUC-JP. UTF-8 detection relies on IsUtf8WithNonAscii. Pure ASCII isn't treated as UTF-8, so it falls through to the existing detector, which is harmless. Text that is well-formed UTF-8 and contains high bytes is very unlikely to be legacy Japanese. I'm also adding this check to the settings-driven Automatic path, so settings users get the fix as well. Two small helpers, BeforeNul and FromUtf8, factor out the NUL cut and the UTF-8 conversion that several branches now share.

Validation belongs in ReadPageText, not in NormalisePageText. The error should name the file through Describe(path), and callers holding bytes in memory shouldn't start throwing; the header comment will say the in-memory function does no check. The check uses FirstInvalidByte on the text before the NUL, which is the same span that gets converted. It runs before line-end normalisation, so the reported offset is the raw file offset. That matches what a user sees in a hex dump. A small table maps each fixed encoding to its TextEncoding and a display name such as "ISO-2022-JP". Settings and Automatic skip the check. JIS is checked only as 7-bit, so escape sequences aren't validated beyond that.

Tests should pin down FirstInvalidByte's offsets: a truncated UTF-8 sequence, overlong forms, surrogates, EUC-JP lead bytes at the end of the text, Shift_JIS trail bytes and 0xFD, and 8-bit bytes inside JIS. They should also confirm that IsUtf8WithNonAscii rejects ASCII-only text and Shift_JIS. The command-line parsing of --read still needs wiring up elsewhere.